Every window test sets up the same things by hand in init and cleanup: a fresh program folder, scripted messages, unloading all windows, and checking for unexpected messages. That copying is easy to get wrong. The window tests should share one setup and teardown that behaves the same way everywhere.

The test-doubles header offers ScriptedMessages, which records every call, answers from a queue, and counts questions nobody queued. It also offers resetWindows, which unloads every window and lets deferred deletions run. A test class that wants a clean program folder has to bring in TestHome itself, create the pieces in init, tear them down in cleanup, and remember to fail on the unexpected count. I am folding that into a small WindowTestBench object. Its start() builds a fresh TestHome and ScriptedMessages, and its finish() calls resetWindows, reads the unexpected count, releases both objects, and then does a QVERIFY2 that names how many messages went unqueued.

I hold both objects by unique_ptr so each test function gets fresh ones. Because of that the header needs TestHome.h and memory, and the constructor and destructor are defaulted in the source file. finish() has to tolerate start() never having run, so it treats a missing m_messages as zero. The verify comes after the teardown so that a failure does not leave windows or the folder behind. messages() hands the test its ScriptedMessages for queueing answers. Existing window tests probably need to switch over to the bench. A test should check that an unqueued message fails in cleanup and that a queued one passes.